When a document written by another word processor is printed, it does not look the way it does on screen. Table cells should sit side by side on one line. A footnote's automatic number should be raised after its word. Hidden text and the footnote's own text should not appear at all. Printing is where users check what they will hand out, so the sheet has to show what the page shows while everything else in the file is still kept for the next save.

The reader is being taught to keep tables, superscript and subscript, footnotes and hidden text. It tracks a vertical position per group and holds a footnote's content in its own sink. Hidden text, pictures and footnotes come into the document as objects, and their look is not the surrounding text's. That is why `firstTextFormat` now skips any fragment whose objectType is not NoObject rather than only image formats. The print path copies the document before laying it out. The footnote marks are drawn on screen by the rich edit's own painting, so the copy probably prints them wrong unless the same step runs on it. I call `richedit::drawFootnoteMarks` on the copy before setting the paint device and layout, so the marks are settled before pagination.

The print test should pin down what a reader sees on the sheet, not the internals. I load a small file with an automatic footnote number, footnote content "Quietnote", hidden "Secretword", and a two-cell row holding "Morning" and "Rain". The printed text must lack both hidden words. The word "1" must be right of "Water" and sit higher, so its bottom is more than one unit above Water's. "Rain" must share Morning's top within one unit and lie more than 60 units to its right, which rules out cells stacked as separate paragraphs.

Edge cases I keep in mind: a footnote's inner `\chftn` must not also print. The ASSERT_GE checks on each box's left guard against a word that is not found, so a failed test for Water or the number reports the extracted text instead of comparing garbage. Pagination after the marks are drawn still needs a look when a document ends inside a table.